When the document list query fails, the user sees "Błąd zapytania o listę dokumentów:" followed by the engine's raw English text. Users should instead get a Polish explanation of what went wrong, worded the same way as the messages from saving and editing documents, so they can tell whether to wait or to call the administrator.

Right now TFormsDataSet::open runs the key query on a forward-only cursor. On failure it throws EDatabaseError with a fixed Polish heading, a newline, and whatever a local engineText returns. That helper takes databaseText, or text() when databaseText is empty. The database module has its own identical copy, which the shared engine_messages header is replacing with DescribeEngineError, a Polish sentence with the reason. I drop the local copy here too, so the list and the save paths explain errors the same way.

Calling DescribeEngineError after the heading would be close. But the list error has a heading of its own, so I hand the heading and the QSqlError to DescribeStatementError and let that function decide how they join. The heading loses its trailing newline, and the layout becomes that function's job, which I still need to check. The cursor is still only kept when exec succeeds. A test should make the list query fail and check that the message begins with the heading and carries the described reason, not the raw engine text.